Two process tests no longer match how the program behaves, and one of them is unreliable. When `-tozip` is given a file that is not a self-extractor, the program should show an error box, exit with code 2 once the box is dismissed, and leave the file untouched. The test should require exactly that, not just any non-zero exit. On first start, the association question is answered with a single Return keystroke that can land before the dialog is ready to take it, so the tip window never appears. Both tests should answer their dialogs dependably.

Today the first-start test waits with `WaitForWindows` for a window titled "Brindle", then runs one `xdotool search --name ... windowfocus --sync key Return` and ignores its exit code. Finding the title does not mean the window is mapped or can take focus. A name search can match a window that is not yet visible, and if the keystroke is lost, the failure shows up later and in a confusing way, as a missing "Tip of the Day" window. The `-tozip` failure case checks only that the exit code is not 0 within 60s and that the file's bytes are unchanged. Once the failure is reported in a dialog, that run would block until the wait times out, and it would prove nothing about the box.

I'll add a small helper, `PressKeyIn`, that retries `xdotool search --onlyvisible --name <title> windowfocus --sync key <key>` up to 150 times, sleeping 100ms between attempts. It returns true only when xdotool exits with 0, so the keystroke really reached a visible window. Waiting for the window first and then pressing once would leave the same race in place. Folding the wait and the press into one retried step removes the race and also replaces the separate `WaitForWindows` call in the first-start test. The `-tozip` test then starts the failing run, answers the box with Return, expects exit code 2 within 30s, and checks that the bytes are unchanged. Without xdotool nobody can close the box, so that part skips. The skip comes after the successful round trip has already been checked, so those assertions still run. I also need `ReadFileBytes` brought in with a using declaration, next to `TempDir` and `ZipBuilder`.

Related work elsewhere: `OfferAssociationAtStart` and its unit test go away. Where the start-up question is decided now still needs a look. A desktop-tree test should pin down that a program path containing a space still counts as associated after `Associate`, so "Yes" does not bring the question back on the next start.